The Vantor folder picker dialog reads and writes the stored Vantor folder through process-wide settings globals. It saves through a free SaveMainSettings call. The other settings dialogs are moving to an explicitly passed settings object: the COM port selector, the parameter file picker and the summary export dialog. This picker should take the same settings object from its caller, so that all settings dialogs are consistent and can be tested on their own.

The constructor of TfrmSelectVantorDir opens the tree at toPosixPath(RegIniData.VantorFolder) and falls back to "/" when SetPath fails. AcceptClick writes current_ into RegIniData.VantorFolder and calls the global SaveMainSettings. That hidden dependency on globals is why the dialog cannot be built against a throwaway settings instance. The sibling dialogs already take a Settings& and reach the data through reg() and SaveMainSettings() on that object. I follow the same pattern here instead of inventing a different injection style. The constructor gains a Settings& first parameter and stores it as settings_. I place settings_ in the initializer list after RzLabel_Dir and before model_, which probably matches the declaration order in the header. The header needs the new member and signature, and every caller has to pass its settings object. Those callers still need a look.

Behaviour should stay the same. An empty or missing stored folder still falls back to "/", and Accept still persists the chosen path. A test should construct the dialog with its own Settings instance and check that it opens at reg().VantorFolder, or at root when that folder is missing. It should also check that accepting updates that same instance's VantorFolder and saves through it.